Today the smooth grid of model rows spans only focal lengths 1 to 10. The colour channels of an energy spread fall outside that range: the red and blue strengths at the ends of the scale land beyond the table's focal lengths. Those channels then miss the grid and are computed again for every frame. Asking the grid for such a focal length throws, so every caller has to filter the values first.

The grid should cover every focal length the channels of a 10 % spread can reach at 1 and 10, at any voltage. For a focal length the grid does not reach, asking it should give a row computed on the same line of strengths, never an error.

Right now ModelRowGrid holds rows for focal lengths 1 to 10 in tenths, counted from kShortestFocalLength. RowIfReady calls TableRowOfFocalLength, which throws outside that range. RowAt falls back to ComputeModelRow, which also only accepts 1 .. 10. The coloured view works around this in LensRowOfStrength: it snaps the channel's focal length, and if that is off the table it computes a rounded row of that strength directly. So the colour channels near the ends of the scale never get grid rows. I want the grid itself to reach those focal lengths.

My plan is to give the grid its bounds in tenths, kShortestTenths = -15 and kLongestTenths = 115, which is -1.5 to 11.5. These bounds cover a 10 % spread at 1 and at 10 for any voltage. I keep kRowsPerFocalLength as it is. Grid rows come from ComputeModelRowOfStrength(LensStrengthOfRow(11 - f)), which is the same straight line of strengths that ComputeModelRow follows inside 1 .. 10. It does not clamp to the table, so rows past the ends and even at negative focal lengths come out well defined. The position becomes f·10 − kShortestTenths. The grid focal length stays a ratio of integers, so 3.7 is 37/10 exactly. A new static Covers, with the same kOnGrid tolerance on both bounds, tells callers whether the grid reaches a focal length. RowIfReady returns nullopt when the grid is not ready or does not cover the focal length, and no longer throws. RowAt falls back to the computed row of that strength.

The grid-aware LensRowAtFocalLength overload goes out of this header. Choosing between the table row and the grid row belongs in the new LensRows, which owns the table and grid together. The old free function and the coloured view's strength lookup go with it. Callers such as the slider benchmark need to move to LensRows and the view renderer. Tests should pin down a few things. Covers must be true at -1.5 and 11.5 and false just beyond them. RowAt past the grid must match the computed row of that strength. Rows at 1 and 10 must be unchanged. Interpolated rows beyond the old range must stay within the old tolerance of the careful computation.